The level tests set the game mode with bare numbers, such as g_currentMode = 10 for the level editor and 9 for play. A comment has to explain what each number means. Other tests, tools and benchmarks do the same with 0, 9, 10, 11, 16 and -1. Anyone reading a test has to know the mode table by heart, and a mistyped number would go unnoticed. The level tests should say which mode they mean by name, in line with the rest of the code, while behaving exactly as they do now.

In this test file the mode is set by number. The save/load round trip, the byte-by-byte layout test, and the writer test that drops objects outside the field all set g_currentMode to 10, which the comments call the editor, where there is no start shift. The start-shift test sets it first to 10 and then to 9. Those checks depend on the difference: under 10 the object stays at x 5000 with bindOffsetX 100, and under 9 the same file loads with the object at 5040. The numbers carry real meaning here, yet they look arbitrary.

Named mode constants are being brought in across the project: MODE_PLAY, MODE_LEVEL_EDITOR, MODE_MAIN_MENU, MODE_LEVEL_SELECTION, MODE_HELP and MODE_NONE. Here I need only MODE_LEVEL_EDITOR in place of 10 and MODE_PLAY in place of 9. The values must stay the same so that the tests keep testing the same paths. I'll check that the constants are visible from this file's includes, and that MODE_LEVEL_EDITOR really is 10 and MODE_PLAY really is 9. I'll keep the comments about there being no start shift, because they explain why the editor mode is chosen, not what the number is.

I could leave the tests alone and change only production code, but then the tests would keep magic numbers that could drift away from the enum. Using the names keeps them tied to the constants. The enter() lambda in the screens benchmark still checks mode == 9 internally, which is worth a look, though it is not this file. No new tests are needed. The existing assertions, such as x of 5000 against 5040 and the bind offsets, already confirm that the editor and play paths are unchanged.